Our 8-bit 4:2:0 and 4:2:2 sources lose chroma detail. The plug-in's line-by-line converter upsamples chroma with linear taps, and in an identity render that costs roughly 6 dB of chroma detail against the source. Chroma should change resolution through the same sharper resampling path as every other format, so all sources get identical, higher-quality chroma handling. The hand-tuned vector fast paths that exist only for the old linear upsampling should stop being built and maintained once nothing uses them. Output for other formats and the wide-chroma luma path must stay as it is.

This file builds the AVX2 line kernels. It starts from avx2::kKernels and overrides two entries. The first is channels8. Its local Channels8 handles chroma halved across (factor_x == 2) by blending the two chroma lines with avx2::BlendChroma. It then runs a three-tap even/odd filter over the blend and clamps, shifts and rounds each value as avx2::ToChannels does. Through InterleaveIndex/kInterleave and StoreInterleaved it writes 16 pixels at a time as interleaved triplets, streaming when avx2::StreamStart gives an even start and fencing afterwards. Any other factor falls back to avx2::Channels8. The second override is luma8_wide_chroma, which goes through LoadApart and the deinterleave tables.

The loss of detail comes from those even and odd taps. They are linear weights over chroma columns j - 1, j and j + 1, built by the converter that streams y4m frames line by line. Chroma resampling is moving to zimg with a Lanczos filter, and zimg gets its widest CPU kernels. Once that converter is gone, nothing probably calls kernels.channels8 with a halved-chroma ChromaLine. The fused AVX2 kernel and its AVX-512 twin become dead code that still has to match ToChannels exactly.

One option is to keep the fused kernel and widen it to Lanczos taps. That means more taps per column and separate phases for even and odd output. The clamp-and-pack fusion also stops fitting neatly once the filter needs more than three neighbours. zimg already does this resampling in vectors, including 512-bit ones, so keeping our own version buys little and adds a second implementation to keep in step. I'll drop the override along with everything only it uses: InterleaveIndex, kInterleave, StoreInterleaved, ChannelsOf, PackInOrder and Channels8. The avx2::kKernels entry for channels8 then stays as the table's value. Whether that field, avx2::Channels8, Channels8Pixels and the ChromaLine even/odd weights still have any caller needs a look afterwards, and they can go in a follow-up if they are orphaned.

Some things must stay. DeinterleaveIndex, kDeinterleave, the Indices helper, Load and LoadApart all serve Luma8WideChroma, so only the interleave half of the shuffle tables goes. ByteIndex and kZero are still used by the deinterleave index. The comment above Avx2LineKernels talks about "these" kernels; it becomes singular because only the wide-chroma luma override remains. Removing Channels8 also removes the only StreamStart, _mm256_stream_si256 and _mm_sfence use here. I should check that no helper in the anonymous namespace is left unused and warning, and that the includes still make sense.

The AVX-512 file loses its matching Channels8 and kAlternate, and the y4m converter class goes with them. The zimg graph gains ZIMG_RESIZE_LANCZOS with its tap count and ZIMG_CPU_AUTO_64B. Any test that compared the fused Channels8 against a scalar or generic path should probably be removed rather than left pointing at kernels nobody calls.

Tests should pin down three things. First, Avx2LineKernels() still installs the AVX2 luma8_wide_chroma, and it still matches the generic kernel bit for bit on widths that are not multiples of 16 and on odd starting counts. Second, an identity render of an 8-bit 4:2:0 and a 4:2:2 y4m source keeps measurably more chroma fidelity than before, with a PSNR bound on the chroma planes. Third, 4:4:4 and high-bit-depth sources give the same output as they did, so moving halved chroma to zimg does not disturb the paths that never used the fused kernel.